The drawing-measures painter still reaches straight into the map core's raw fields for the figure being drawn and for the cursor and press positions. Those fields are moving behind accessors that group drag state and the new object, so this code has to read state the same way as everything else.

Right now drawFigureMeasures takes a reference to m.FNewObject and builds the cursor and press points from m.FCursorX/FCursorY and m.FPressMapX/FPressMapY. The core is being reorganised. Drag-related coordinates sit together under Drag(), and the figure in progress is reached through NewObject(). Once that happens the old members are probably no longer public, so this function has to follow. The figure still has to be a mutable reference, because the function writes figure.Length back after MeasureText. NewObject() must therefore return a reference, not a copy, or the length would be lost. The same holds for Drag(), since callers and tests assign through it.

The behaviour stays exactly the same. Only the access path changes. The callers in the tool code and the tests switch to the same accessors. The measuring test that sets cursor and press values through Drag(), calls DrawDrawingMeasures and checks both the text and NewObject().Length being 80 is the one that pins this down.